The pulls view in the command-line plot tool can chart only logged channels against RPM. There is no way to see engine power or torque, even though a recording with road speed holds enough to estimate them from how fast the car gains speed. I want `--pulls --value Power` and `--value Torque`, with the car given by `--mass`, `--cda`, `--crr`, `--pressure` and `--speed`, or taken from the car the program keeps in its configuration. Missing or misplaced car details should end with a clear one-line error. Scripts and tests must also not pick up a car that the user has saved.

Today the test helper `plotview` starts the program with the offscreen environment and nothing more. That worked while the program read nothing from the user's configuration. Once power and torque can fall back on a saved car, a car.json on the machine running the tests could change an outcome. A test that expects "--mass KG is needed" could then pass or fail depending on whose computer it runs on. So every run gets a configuration folder of its own: `XDG_CONFIG_HOME` points at a `config` folder inside the test's temporary directory. No car exists there unless a test writes one. I prefer this to passing car options on every call, because the fallback to the saved car is itself something I want to test.

The exit-status table needs three new rows for the ways this can go wrong. Asking for Power without any car exits with status 2 and says `--mass KG is needed for Power`. Giving `--mass` with a value other than Power or Torque is refused with one line that names all five car options and says what they belong to. Asking for Torque on the shared drive fixture is refused because it has no `Road_Speed` column, which I expect to be the default `--speed`. That row also gets a pedal condition so the run reaches the speed lookup. The message carries the file name and the quoted expression, in the form the other per-file errors take.

For the numbers I build a small recording by hand instead of reusing the fixture, so the expected curve can be worked out exactly. It has 21 samples 0.2 s apart. The speed holds at 36 km/h for three samples, then rises 3.6 km/h per sample to 93.6 km/h and holds there. That is 18 km/h a second, or 5 m/s². RPM is speed times 40, and the wide-open flag is set from sample 2 to 18. With CdA and Crr at zero, power is m·a·v and torque is that power divided by the angular speed. Torque is therefore flat across the pull, which makes a wrong RPM-to-rad/s conversion easy to spot. The RPM runs from 1440 to 3744, so a curve at every 100 RPM gives exactly 23 points, from 1500 to 3700.

The test reads the exported CSV. It checks the header, `series,X (RPM),Y (Power [kW])` or the Torque [Nm] form. It checks the point count, each X value exactly, and each Y value within 0.1 %, which allows for interpolation and rounding but still catches a unit or factor error. I run it three times. First with mass 1000 from the options for both Power and Torque. Then with no options at all and a car.json of mass 1500 written into the test's configuration folder, which proves the saved car is read and used.

Afterwards the test removes car.json, so later tests, and the "power without a car" row if the order changes, see an empty configuration again. The timestamps go in their own column with the time zone, and there is an "Answered" column, so the file is read as a normal recording and not through some shortcut.

Elsewhere, the tool needs the options parsed and validated, the car loaded from the configuration and merged with the options, and the power computation wired into pulls. The pulls window gets matching GUI tests. The usage text should list the new form of the command.